The analysis tables build every cell as its own string and pad it by hand. I want numbers written straight into the text being built, and the result must match what `fixed` gives. That includes negative zero, values that round away from zero, infinities and NaN, which must show as "-". Otherwise the table output changes.

The table writer is being reworked so cells go straight into one growing text and widths are tracked as it goes. A number cell then needs a way to append fixed-decimal text to an existing string rather than return a fresh one, and `appendFixed(text, value, decimals)` is the call the table relies on. The risk is that this path drifts from `fixed`, so I want the existing test of `fixed` to also check the appended form for every case. Each check starts from "x " and expects exactly "x " followed by what `fixed` returns, so nothing before the number is disturbed.

The cases I add pin the edges. -0.0 must print "0.0" with no sign. -0.05 at one decimal must print "-0,1", because the double lies above 0.05 in size and so is not a zero. INFINITY and NAN must print "-", matching how the tables mark missing values. Using INFINITY and NAN means including <cmath>.